The simulator's state file stores texts such as the Wi-Fi SSID and the sequence number with the output line's double quotes around them, so "shop" is saved with its quotes. The state should hold just the text. The quotes belong only on the printed line.

Right now `quoted` does two jobs. It escapes non-printable bytes, the backslash and the double quote as \xNN, and it wraps the result in double quotes. `decodeWifi` and the sequence-number recogniser build that quoted string once. They then use it both for the state value and for the output line, so the quotes end up in the JSON. The fix is to split the escaping from the quoting. A new `escaped` turns non-printable bytes and the backslash into \xNN and adds no quotes. `quoted` builds on it, escapes the double quote too, and wraps the result. I could have stripped the quotes off `quoted`'s result, but that is fragile. Splitting the helper also means a real quote character stays literal in the state and is escaped only in the output line.

Both callers now keep the raw ByteView. They store `escaped(...)` in the state and use `quoted(...)` for the line, so the output line stays byte-for-byte the same. The existing refused-command test already checks the wifi line. I extend it to read the state file and check that wifi.ssid is exactly shop, with no quotes.